Sound that goes missing is not accounted for. The drop-count log lines and the dropped-frame counts cover cameras, stitching input, live and recording, but not audio. So a hole in the sound track of a recording or a stream cannot be traced back to any count. When a recording writer falls behind, pictures should be dropped and counted, but the sound track must stay whole. I want sound losses reported as their own "sound" count, both in the log line and in the counts. I also want the accounting tests to prove that every audio hole is covered by that count.

The accounting tests read the drop-count log lines with sscanf, using the pattern ", stitching %lld, live %lld, recording %lld", and expect 3 fields. Once the engine appends a sound figure, that old pattern still matches 3 fields and silently ignores the rest. The test would pass without checking sound at all. So I extend the pattern to take a fourth ", sound %lld" and expect 4. I also give DropSums a sound member that is added up per line and included in total(), so the totals in the log and in the counts still agree.

expectCounted maps a count name to its sum with a chained ternary that falls through to recording for anything that is not "stitching input" or "live". A "sound" entry from getDroppedFrameCounts would be compared against the recording sum, which is wrong. It could even pass by accident. I add an explicit "sound" branch before the recording fallback.

The fixture's dropped("upstream") adds every count except "live" and "recording". Sound would therefore be folded into upstream. That loosens the bound on picture holes, which are checked against a recording or live figure plus upstream. Sound cannot explain a missing picture, so I exclude "sound" from upstream as well.

The live writer is now reached through impl.live.writer rather than impl.liveWriter, matching the live and save members that own their own queue and run. The clean-stop test's call to getVideoFrameCounts has to follow that rename.

In holesAreCounted I add the sound side. I measure audioHoles on the recorded file and on the server's copy of the stream, print both with dropped("sound"), and require each to be at most the sound count. There is one sound count for both outputs, so I bound each output on its own and do not bound their sum.

The new test covers the case that motivated this: a recording writer held back for far longer than its queued pictures last, while cameras and microphone keep producing. I use the recording's beforeWrite hook, which the save side probably still needs to expose. It records the first stamp, and once stamps pass a second into the file it sleeps 3000 ms exactly once. The held flag is atomic because the hook runs on the writer thread while the test polls it. first is touched only by that thread. The test waits up to 60 s for the hold, runs 4 s more, stops, and clears the hook so later tests do not inherit it. It then pins down five things. There is exactly one file, since nothing should split. dropped("recording") is greater than zero, because three seconds of pictures could not wait. Missing pictures are at most recording plus upstream drops. Audio holes are at most the sound drops, which in practice should be none. Finally, decodeErrors returns an empty string, so the file still plays cleanly across the gap.